When reading the kind-48 file parts that the device holds but the file lacks, the same whole-byte parameter gets read from the device several times in a row. Each such byte should be read only once, which avoids redundant device traffic and slower reads.

In ReadKind48PartsNotInFile the loop walks kind48::FileBits and calls dm.ReadParameter8(b.Id) for every entry whose Width is 8. The table probably describes several fields that share one parameter byte, so when more than one width-8 entry carries the same Id, that byte is requested again for each one. The result is the same, but the device is queried more than needed.

Consecutive entries for one byte probably sit next to each other in FileBits, so I track the last Id I read, starting at -1 so the first entry always passes, and skip an entry whose Id equals it. std::exchange does the compare and the update in one step, which means adding <utility>. A set of seen Ids would also catch duplicates that are not adjacent, but it costs more, and the ordering of the table still needs a check. One detail: last is updated only for width-8 entries, because the && short-circuits, so a narrower entry in between does not reset the tracking. A test should count ReadParameter8 calls and expect exactly one per distinct Id.